The UDP loopback tests in this file send a datagram and then sleep a fixed 20 ms before doing a non-blocking read. They assume loopback delivery has finished by then. On a loaded machine or CI runner it sometimes hasn't, so the read finds nothing and the test fails for no real reason. The tests should wait for the datagram to actually arrive, however long delivery takes, and still fail within a bounded time if it never comes. That makes the suite reliable without slowing the common case.

Right now each loopback test sends, calls std::this_thread::sleep_for for 20 milliseconds, and then reads from a non-blocking socket. That covers the probe the socket under test sends to the peer and the answer the peer sends back. In the oversized-answer test, one sleep covers two datagrams: a 100-byte one and then a 5-byte one. The first ReceiveFrom should give -1 with LastError 10040, and the second should return 5. Nothing guarantees delivery within 20 ms, so these tests race the kernel. The file also defines its own kLoopback, a copy of the one in the shared loopback header.

I want a helper in that shared header that polls the socket's descriptor until it is readable, with an overall deadline so a lost datagram fails the test instead of hanging it. I'll use WaitForDescriptors in short slices and give up after two seconds. A simple retry loop around ReceiveFrom would look like an option, but it would tangle the check for "arrived" with the check for "read result". In the oversized case that matters, because the first read is meant to fail, so retrying on failure would hide the very error the test checks. Waiting for readability keeps those two concerns apart.

The edge case is the pair of back-to-back datagrams. Readability after the first one says nothing about the second, so I'll wait again before each read, not once up front. In this file I'll wait on peer before it reads the probe, and on *raw before each read done through socket. Then I'll include the shared header, drop the local kLoopback and the chrono/thread includes, and make the same swap in the sibling UDP tests that used sleeps or LetItArrive. The tests should still check the same things: the sender endpoint, the 10040 error, and that the next datagram is read intact afterwards.